A sound test fixture finds its "ears" element with hand-written lookup code. That code assumes the playbin's audio sink is a bin and unrefs the sink itself. Other tests need the same lookup. There should be one shared way to find a named element in a pipeline's audio sink. It should return null when there is no sink, or when the sink is not a bin.

Right now the fixture calls g_object_get on "audio-sink" and asserts the result is non-null. It then calls gst_bin_get_by_name through GST_BIN without checking that the sink is a bin. It also has to keep sinkBin alive until teardown so it can unref it there. Every test that wants an element inside the sound sink would repeat this and its cleanup. I'm moving it into a shared test helper, AudioSinkElement(pipeline, name). The helper unrefs the sink bin itself and returns only the element, which the caller unrefs. It returns null when there is no sink or when the sink isn't a bin. That way a plain sink gives a null the test can assert on, rather than a bad cast.

The fixture then asserts only that ears is non-null. Teardown drops the sinkBin unref and keeps the signal disconnect and the ears unref. Releasing the sink bin early is fine, because the pipeline still holds its own reference to the sink. The existing frame-count assertion still checks that the element was found and fed.